Several source files have drifted away from the project's formatting rules. Some lines run past the column limit, trailing comments are padded to uneven columns, and short template heads sit on their own line. The code should be brought back in line with the formatter's output so that diffs stay clean and reviews stay focused on real changes.

This header declares the state read/write helpers: the `StateIo` struct, `state_writer`, `state_reader`, `state_io_bytes` and the `state_io_value` template. In `StateIo`, the trailing comments on `capacity`, `input` and `output` sit one column further right than the formatter aligns them. The template head of `state_io_value` sits on its own line, but the configured style keeps a short template declaration on the same line as the function signature. Nothing about the behaviour is wrong. The only problem is that running the formatter would touch these lines, and it would do so in the middle of some unrelated future change.

I will make only the whitespace and line-break edits the formatter makes, and I will not touch names, types or logic. The test and ROM-building files get the same treatment: long lines are wrapped and comment columns are realigned. The check that matters is that everything still compiles and the existing tests pass unchanged, and that the formatter then reports no differences.